When a folder tree is copied, every target folder the walk has just created is still searched for existing entries, although it is known to be empty. Its times are also set twice, once on creation and again after its content. On large trees this is wasted work. A new target folder should not be listed at all, and its times should be set once, after its content. Folders that already existed on the target must still be listed.

Today CopySubFolder creates the missing target folder and calls CopyFolderTimes at once. It then reads the folder's attributes back and recurses with WalkFolder, which searches the target folder like any other. After the content it copies the times again. None of that early work tells us anything: a folder this run made holds nothing. So I want CopySubFolder to remember that it created the folder and pass that down to WalkFolder, which can then skip the target listing. The times get stamped once, at the end. They come from the creation, access and write times the source search already returned, rather than from a fresh read of the source. The exception is a reparse point: its own times are not its folder's, so it still reads them, and with -ds it reads them before the walk empties the folder. A new folder also needs no read-back of its attributes, unless compression inheritance matters.

The existing tree test is the place to pin this down, by counting search patterns in the fake. The source's Sub\Deeper is listed exactly once. The target's Sub\Deeper and Empty, both created by the walk, are never listed. The target's Sub, which stood there before the walk, is listed once, under the name the source gives it.